Account-code trimming is now done in two places with two behaviours. The chart-of-accounts validation code keeps its own local trim that hands a code back unchanged when it has no blank at either end. Every other caller of platform::Trim still pays for two passes and a copy, even though most codes have no blanks to strip. The shared trim should give this cheap result to every caller, and the validation code should use the shared trim instead of a duplicate of its own. Results must stay the same.

Right now `sinBlancosExtremos` checks whether the code is empty or starts or ends with a space. If none of these is true, it returns the string as it is. If one is, it falls back to `platform::Trim`. That function is built as `LTrim(RTrim(text))`, so it makes two passes and probably builds an intermediate string, even when nothing needs trimming. The shortcut only helps `existeCuentas`, `ValidaImputable` and `ValidaTitulo`. Every other caller of `platform::Trim` gets the slower path.

I'll move the fast path into `platform::Trim` itself and delete the local helper. The new version scans inward from the end past spaces, then from the start past spaces, stopping where the end scan stopped. If both scans moved nothing, it returns `text` itself, which is a shared copy with no allocation. Otherwise it returns `text.mid(from, to - from)`. Because this works for every caller, the four call sites in this file can use `platform::Trim` directly. A wrapper that repeats the same check would then be pointless.

Several edge cases need care:
- An empty string has `to == 0`, so it comes back as is.
- A string made only of spaces ends with `to == 0`, `from == 0`. Since `to != text.size()`, `mid(0, 0)` gives an empty string.
- Only the character `u' '` counts as a blank, just as in the old helper's check. Whether the old `LTrim`/`RTrim` also treated only spaces as blanks still needs a check, or callers could see a change with tabs.

Tests should cover these cases:
- A string with no spaces at the ends comes back equal and unchanged.
- Spaces on one side only, and on both sides, are removed.
- Spaces in the middle are kept.
- An all-space string gives an empty result.
- `ValidaImputable` still returns true for a code that is blank or only spaces.